The main window class still carries the designer-default name TForm1, and its tab widget is still PageControl1. These names say nothing about what they are. Every test, service and helper that works with the window has to spell them, so reading and maintaining that code is harder than it needs to be. Give the window and its tabs meaningful names. Behaviour stays exactly the same.

The window class is TForm1, declared in app/TForm1.h. Its tab widget is PageControl1. Many places name them directly: the test fixture holds a std::unique_ptr<TForm1>, and the status server, the history tab and the log-record collector all take a TForm1&, and the status server and the history tab connect to &TForm1::statusEvaluated. I am renaming the class to MainWindow and the header to app/MainWindow.h, so the include follows the class name. PageControl1 becomes Tabs. A type alias kept for the old name would leave the unclear name in circulation, so I am doing a straight rename with no alias. LogRecordSource also belongs under app/ rather than logs/, because it reads the window directly.

In this settings test file, the fixture lines in several test slots bind a reference of the window's type to *window.form. Each of those needs the new type name. Nothing about settings handling changes. The form members the tests read, such as UseCelsius, DispParam and BootTempComboBox, keep their names. The existing expectations are the check: the damaged-file and unreadable-file messages and the restored control values must come out exactly as before. The history test should still list the same tab titles through Tabs.